The console library still carries test-only helpers: PNG reading and writing, and state inspection. The golden-frame tests also disagree on how to refresh their images. This one reads KRELLDROP_WRITE_GOLDEN while the pumpkin test reads KRELLDROP_UPDATE_GOLDEN. Test aids should live with the tests, and one shared switch should regenerate every golden.

Right now the text-render golden test includes console/headless.h and calls con::WritePng and con::ReadPng. It decides whether to rewrite text_page.png by calling std::getenv for KRELLDROP_WRITE_GOLDEN. The pumpkin test checks a different variable, so a single refresh run updates only some goldens. The headless back end is moving under backends/headless, and the PNG and inspection helpers are moving into tests/support. I could rename the env var in each file, but that only shifts the drift somewhere else. A shared test_support::UpdatingGoldens() predicate keeps the decision in one place, and every golden test calls it.

This file then needs the new headless include, the support headers for PNG and inspection, and test_support::WritePng and ReadPng. Its own getenv call goes away, so <cstdlib> can be dropped here. The comparison logic stays as it is. The test should still assert that the stored image reads back at kFrameWidth by con::kFrameHeight. When refreshing, a failed write should still fail the test.